When a dictionary, record, byte-buffer or list command fails (dict, struct, ->, =>, malloc, memcpy, range, filter, enum and the rest), the interpreter result can still hold whatever text the command produced before it failed. The other text commands leave an empty result when they fail, so scripts that check the result after an error see different behaviour depending on which command ran. Every one of these commands should leave an empty result when it returns an error. Successful calls must behave exactly as they do now, and so must results from any non-error return.

Right now the records command table binds each name directly to its handler, for example quarnCommandDict, quarnCommandMemberSet or quarnCommandRange, and registers the table through quarnRegisterTable. Whatever a handler leaves in interp->result when it returns RC_ERROR stays there. That is the inconsistency: the other text commands leave an empty result on failure, and these do not.

I could go through every handler and clear the result on each error path. That touches many functions, and it is easy to miss a path or break the rule in later edits. Instead I'll add a small template in the records header. It is parameterised on a CommandHandler, calls the real handler with the same arguments, clears interp->result only when the code is RC_ERROR, and passes the code through unchanged. Because the handler is a template argument, each wrapped entry is still a plain function pointer of the same signature, so CommandSpec and quarnRegisterTable probably need no change. The rule then lives in one place, and a handler gets it simply by being listed as wrapped. Aliases that share a handler, such as "=>" and "=>>", or "addressof" and "addressofb", share the same instantiation, which is fine.

The misc table should follow the same convention for its text-producing commands. That file needs to include the records header to reach the template. I'll wrap the unavailable services, input, <=>, the text commands, store, autoexec, util and find. I'll deliberately leave chain, on, pipe, static, interp and the forwarded chdir and md unwrapped. Those run or hand off other work, so clearing their result on error could hide a message that came from the code they ran. Whether that exclusion is exactly right still needs a look at each of those handlers. I'll also rename both tables from kCommands to kRecordsCommands and kMiscCommands. They sit in anonymous namespaces, so there is no clash, but distinct names are clearer when searching and when both headers are in play.

Only RC_ERROR should trigger the clear. Any other return code, including break- or return-style codes if the interpreter has them, must keep its result. A test should call a few wrapped commands with bad arguments, such as -> on a missing member, memcpy with bad sizes or range with bad bounds. It should check that the code is still RC_ERROR and the result is empty. It should also check that successful calls return the same text as before, and that an unwrapped flow command such as chain still reports its inner error text.